The small tag and attribute scanner reads a character past the end of the input string when a candidate tag or attribute name sits at the very end of the text. Near-miss matches shouldn't cause an out-of-bounds read. Scanning should only inspect bytes that actually exist in the string.

In findTag, every '<' found loads tag[1 + length] into after before any check that the tag name matches. If the '<' is close to the end of the string, that index can land beyond the terminating NUL. The read is out of bounds even though the value is then thrown away. attribute has the same problem: it reads quote at at[length + 1] before confirming that at[length] is '='. When strstr finds the name right before the terminator, at[length] is the NUL and at[length + 1] is past it.

The fix is ordering, not new bounds arithmetic. Once strncmp succeeds, the length bytes after '<' are known to be present, so tag[1 + length] is at most the terminator. Likewise, once at[length] is confirmed to be '=', at[length + 1] is in range. I'll reorder both checks so that a read happens only after the check that makes it valid, and add a comment saying why. Tests should cover input that ends in "<" plus a partial name, and input that ends right after an attribute name or after its '='.